In pallixctl, direct device access (used when the service socket can't be reached) takes a headless desktop reference that it stores and never really needs. Now that device work runs through an installed event loop and device thread, the direct link should be constructible from the request alone. That keeps its dependencies honest and its construction simple.

DirectLink currently takes a CtlRequest and a HeadlessDesktop&, keeps the latter in desktop_, and the header forward-declares HeadlessDesktop only for that. Its constructor only copies the local-address override and the fixed device from the request into appState(). findDevice loads NrAPI and runs discovery. Neither seems to go through desktop_, though I still need to check selfTest and exchange before dropping it. runCtl still creates its own HeadlessDesktop and now installs a QtEventLoop and a DeviceThread before opening any link. So whatever the direct path needs is already reachable globally, and threading the desktop through the link adds nothing.

I'll make the constructor take only the request and mark it explicit, since it now has one argument. I'll also remove the member and the forward declaration. The call site in runCtl becomes make_unique<DirectLink>(r). I'll confirm no other code constructs DirectLink with two arguments. A test should build a DirectLink from a request with a named device and check that appState() holds that device and the address override. It should also check that findDevice without probing reports one device and no discovery failure.